The report engine reports errors through a QString out-parameter that callers have to declare and check. Its API now returns a failure value with a kind and text. This benchmark's summary step still uses the old out-parameter form. It needs to follow the engine and still print a readable reason when rendering or writing the PDF fails.

The benchmark's summary section calls ReportEngine::render with &error and then writePdf with the same error string. If either step fails, it prints the string and returns 1. Across the project, render is being replaced by ReportEngine::run, which returns a Result holding the rendered report. writePdf now returns Result<void> with no error pointer, so this call site no longer compiles as written. I want to keep the timing window exactly where it is, so that the wall and process seconds still cover both rendering and writing.

The cleanest approach is to fold both steps into a single Result<void>. If rendering succeeds, I call writePdf through (*report). Otherwise I forward report.failure(), so one check covers both cases. The message then comes from failure().logText(), the same form the other benchmark and the viewer's warnings use, instead of the bare text. This lets me drop the local error string here. Whether anything else in the file still needs it is worth a look.